Merging a sync package made by an older version of the app goes wrong in two ways. The exporter's own run comes along unfinished, so this machine's sync history shows a run that stays "running" forever. The API keys also arrive in the clear. After such an import, no run should be left open, this machine's key should still win for any service it already has, and a key should only fill in where this machine has none.

The existing test covers packages from the current version. It checks that importing keeps this machine's sync settings and keys: "共用" keeps sk-b-shared and "只在甲" stays empty. An older package is different. Its database was copied while the export was still in progress, so it probably holds a sync_history row with finished_at NULL. Its ai_models rows also carry plaintext api_key values. If the merge copies that history row as is, the row looks like a sync that never ends. The key handling also needs a look, so that a plaintext key from the package never overwrites a key this machine already holds. Where this machine's key is empty, though, taking the package's key seems right, so "只在甲" should end up as sk-a-only.

To test this, I'll build the older package from the real export. I unzip app.db, then edit it with edited_database to insert an unfinished export row and set plaintext keys on both models. I pair it with crafted_manifest(1, {.notes = true}) and merge it into b. The test must pin two things: zero rows with finished_at NULL after import, and the exact key string "Ollama Llama3=null, 共用=sk-b-shared, 只在甲=sk-a-only". That string covers the null key, the local key winning, and the gap being filled.